The dataset builds its SQL conditions and assignments by concatenating plain strings. A value's literal has the same type as any other piece of SQL, so nothing stops a raw string from being joined where a value literal belongs. It is also easy to compare a text against a bare hex literal by mistake. Value literals should be a distinct kind of thing. WHERE and SET pieces should be put together in one consistent way.

Right now `literal` and `textHexLiteral` return `QString`, and `keyCondition`, `nameByStoredBytes` and `shownTextMatch` splice those strings into hand-built pieces like "(name=value)". Binary values come from the static `BinaryToHex` wrapper on the class. Nothing in the types says that a string is a value literal, as opposed to a column name or a fragment. A bare hex literal compared against a text column is stored and compared byte for byte, and it only gets a character set when given an introducer. So the kind of literal matters. I'll make `literal` and `textHexLiteral` return a `SqlValueLiteral` wrapper. I'll add a private static `bytesLiteral` for hex meant as bytes, and drop the public `BinaryToHex` forwarder. Callers will then build pieces through `equality`, `equalTo`, `assignment` and `bytesEquality` rather than concatenating by hand.

Every return path in `literal` has to wrap its text. That covers NULL, the empty `''`, the bound `?`, numbers and FLOAT as shown, while the TIMESTAMP window in `keyCondition` needs `.text()` inside its BETWEEN bounds. Any other user of `BinaryToHex` through the class will probably need a look. A test should check that the generated conditions stay byte-identical: NULL, empty binary, a bound placeholder, a FLOAT as shown, and the LIKE plus exact CAST match.